Two silent losses of water happen in a routing run today. First, when an operation writes a hydrograph into a register that still holds one no operation has taken up (not read, not saved, not sent to an outlet), the earlier hydrograph is overwritten and its water disappears without warning. Second, two input hydrographs in the hydrological files whose names match in upper case, ignoring trailing blanks, are both accepted, but the inputs will only ever take the first. Both should stop the run with a clear message naming where each came from.

Right now reg_put stores into the register store, clears the delivered save for that register and, when run.mode is non-zero, tells the ledger what was written. Nothing checks whether the register already holds a hydrograph that no operation has taken up. The check for a hydrograph still left in a register at the end already exists, so overwriting is the same loss, only earlier. Before the put, under the same run.mode condition, I'll ask run.ledger.unread(r) and stop with a message. The message names the earlier operation, the register, where it was read, the current label and run.operation_read, so both sides can be found. I'm assuming unread returns an optional record with label, reg and place. That needs checking against the ledger, along with how a negative r is keyed there.

For hydrographs, finish checks only that the hydrograph has values, then interpolates and adds to run.library. HydrographLibrary::find already does the lookup the inputs use: an exact 16-character upper-cased name, returning 0 when there is none. So I'll call it on library_name(h.name) before adding. That gives the same normalization the inputs apply, without writing a second comparison that could drift. To name the first hydrograph's place I need its file and name line, so add will take an origin (file, line number, name-line text) and the library will keep one per entry. The default argument keeps other callers building.

A test should have two hydrographs differing only by case or trailing blanks, in the same file or across files, and expect the error with both lines. Another should write a register twice with no read in between and expect the overwrite error. A third should write, read, then write again and expect no error. With mode 0 both the register check and the ledger are skipped.